Video analysis keeps a full copy of every other decoded picture only so the next picture can be compared against it. It should keep just what that comparison needs, and the lossless-file check must still prove the results are unchanged.

Today analyseVideo calls storePreviousFrame on every picture where frameCount is odd, which keeps a whole image in state.previousFrame. The test helper referenceAnalysis builds its expected sequence by the same call. I am switching analyseVideo to storePreviousSums, so state.previousSums is filled and previousFrame stays empty. I am updating the VideoAnalysis comment to match. measureFrame probably uses the sums whenever previousFrame is empty, but I still need to check how it picks between the two.

For the reference I could call storePreviousSums as well, but then the test would repeat the new shortcut and could not catch a mistake in it. Instead I assign state.previousFrame from picture.copy(), so the reference compares pixel by pixel, independently of the sums. I take a copy so the stored image does not share data with the caller's list. The odd-frameCount condition stays the same in both places. If storePreviousFrame has no other callers, it can probably go. The test should pin that the sequence decoded from a lossless file matches this pixel-wise reference, including the difference values.